A sill crossing at exactly midnight is filed under the day that ends there and printed as "24 heures 00" / "24 : 00". The month page lists an event at that instant as "00 : 00" at the start of the next day, so the sill results disagree with it. A midnight crossing should open the new day and read "00 heures 00" / "00 : 00", consistently across every page.

Right now sillCrossingTimeText takes the day's midnight. When the crossing instant is at or past day + 1.0, it writes a time kEndOfDayTextOffset (20 seconds) before the next midnight instead, so the minute rounds up to "24". That trick only exists because SillResultsByDay assigns a crossing at exactly midnight to the day before. The anchoring page makes the same choice with its events[i].time <= day + 1.0 bounds. In other places the tide pages show such an instant as 00:00 of the new day, so the same moment appears two different ways.

I want one rule everywhere: an instant belongs to the day of its shown minute. SillResultsByDay has to put a crossing at midnight on the day it opens. Once that holds, the time text can format crossing.instant directly. The day parameter and the offset constant go away, and the header comment and sillDayLines follow. The anchoring list and its dates need the same shown-day rule. There is one edge case: a crossing at the midnight that ends a period lies outside that period. Tests should cover this. A crossing at the first midnight appears once, at "00 : 00", on the first day of the period that starts there. A period that ends at that midnight leaves it out. A period spanning both days lists it only on the second day. Main and subordinate ports should both be checked.